Several padlock test suites each carry their own copy of the simulated-lock settings (radio backend, cipher key, command code, associated data, nonce selection, run timeout), their own little helper for making a scan result from text, and their own "wait while the main queue's due work runs" loop. The copies drift and make every suite longer than it needs to be. The power walk test also needs to start each run with no padlock state left over from an earlier test. I want these suites to share one setup, and every run to begin from a clean slate.

The walk test's SetUp writes six lock settings into platform::Settings by hand: the simulated bluetooth backend, cipher key, command code, associated data, nonce selection and a 60-second run timeout. Then it sets lock.uuid to the value the demo's lock server expects. The padlock fixture's configure() writes the same six lines word for word. The file also keeps its own scanned() helper, which wraps text in a scan::ScanResult, and the scans test keeps an identical one called code(). Its until() helper advances m_clock by zero on every probe so the radio's answers, which arrive on the main queue, get to run. It takes a timeout that defaults to 10000 ms.

Nothing here is broken yet, but the copies are already identical. The next change to the lock constants would have to be made in several places, and a missed copy would show up as a padlock that quietly fails to decrypt. I'll move the six settings into a shared test header as configureSimulatedLocks(). The scan-result helper becomes scannedCode(), and the wait-with-clock loop becomes untilDue(clock, condition). The padlock fixture's configure() will simply forward to the shared function. The walk test keeps only what is its own: lock.uuid, written in its own statement since the local `s` reference goes away. The comment saying it is the shipped access value stays.

I considered having the walk test inherit from the padlock fixture instead. It already derives from PowerTest and brings up the demo server, though, and mixing the two fixtures would drag in a window, a log sink and toast clearing that it does not want. A small header of free functions is the lighter choice. The same goes for until(). I'll keep it as a thin member that passes m_clock, so the call sites in the walk read the same, and only the body changes.

Padlock state is now kept app-wide in app::PadlockStates::shared(), and that state would survive from one test to the next. The walk test therefore clears it in SetUp, next to currentLockdata().reset(). The padlock fixture clears it in both SetUp and TearDown. Otherwise a padlock that an earlier test reported open could make a later open get refused, whatever the server's record says.

One edge case is the timeout. The old until() took a timeoutMs argument, while the shared untilDue is called here with only the clock and the condition. Before I drop the parameter I'll check that no call in this file passes a timeout. I also need to confirm that the shared helper's default wait is long enough for the walk's radio round trips. Both the walk and the scans test have to include the new header. The scans test also picks up the log header, because it now taps the console.

For tests, the walk itself must still pass unchanged: the lock scan of "DEMO-LOCK-01" brings the form back with its lock buttons shown, and currentLockdata()->lockId matches. That proves the shared settings produce a working simulated padlock. The scans test switches to scannedCode and gains a check on what the equipment lookup writes to the console. The lock-run tests check that replies reach the console whole while command bytes never do.